Several transition test files each carry their own hand-written copies of the same small bitmap builders: one for a plain colour fill and one for a seeded noise fill. The copies drift in signature and clutter the tests. Every test file should build these fixtures the same way, from one shared place.

In this wipe test file, Plain builds a W by H pf32bit bitmap, sets the canvas brush colour and fills the whole rect. Noise builds the same size bitmap and calls test::FillNoise with a seed. The roll, blend and push tests have near-identical versions, some with extra width, height or pixel-format parameters. I am moving the shared logic into the bitmap support helpers, test::PlainBitmap and test::NoiseBitmap. Those take the size explicitly, and NoiseBitmap probably also takes an optional pixel format, as the blend test needs.

I keep thin local Plain and Noise wrappers here, bound to this file's W and H. That way the call sites in the wipe tests stay untouched and the edit stays small. The other files get the same treatment or call the shared helpers directly. Behaviour must not change: the helpers should still produce pf32bit by default, fill the full 0,0,W,H rect, and give identical noise for the same seed. If they do, the existing wipe expectations keep passing unchanged, which is the real check here.